Identity columns and datetimes do not behave as the server does. A prepared INSERT, or an INSERT inside a batch loop, that runs again after an INSERT into another identity table draws that other table's numbers instead of its own. Datetime columns keep whole milliseconds, where the server keeps 1/300 second. Comparisons between literals, variables and function results may not ignore trailing blanks, and with ansinull off a NULL variable may not compare as a NULL literal does. Scripts written for the server rely on all of this, so it should work as it does there.

Today an identity column is stored NOT NULL with DEFAULT (tsql_identity()). That function takes no argument. It counts from con->identity, which the INSERT rewriting in insertStatement fills with the table key and the value after the largest one stored. The counter belongs to the session and is reset only when an INSERT is rewritten. A statement compiled once, such as a dynamic INSERT prepared through ct_dynamic or the INSERTs in a while loop, is not rewritten again on later runs. Its default then uses whatever table the last rewritten INSERT noted. After an INSERT into l3_ic2, the prepared INSERT into l3_ic1 would keep counting from l3_ic2's numbers.

My fix is to make the default name its table, as tsql_identity('<table>'). The function then finds the table's identity column, reads the max, and keeps the next value in SQLite auxdata on argument 0. Auxdata lasts for one run of the statement and is gone when the statement is reset. So each run starts afresh from the largest stored value, and no other table's INSERT can touch it. The code suggests another way: re-note con->identity on every execute. That would need hooks wherever a compiled statement is run again, and a loop running two INSERTs into different tables would still share one counter. Keying by statement and table avoids both problems. @@identity still follows through con->lastIdentity.

Tables made before this change still have the old default, tsql_identity(). columnsOf has to recognise both forms, so I check for the "tsql_identity(" prefix and mark the old form as unnamed. insertStatement sets con->identity only for those old tables, and the one-argument registration sits beside the zero-argument one. The test pins this by creating a table with the old default by hand and checking that it still numbers 1 and 2 and that syscolumns still reports it as an identity column (status & 0x80).

The edge cases all follow from reading the max on each run. After l3_ic2's three rows, the loop yields 4 and 5, and @@identity is 5. Between prepared runs, inserts into l3_ic2 must not shift l3_ic1, which gives 3 and then 4. An explicit id of 20 under identity_insert makes the next run give 21. A plain "select 1" in between changes nothing, giving 22. l3_ic2 must end with eight distinct ids, max 8.

For datetimes, storedDateValue currently rounds only SMALLDATETIME. For DATETIME I round to ticks as (ms*3+5)/10 and map back to milliseconds as (ticks*10+1)/3. That gives .000, .003, .007, .010, and .999 carries into the next second, and midnight then rolls the date. So .001 stores as .000, and after dateadd of 2 ms it becomes .003. This checks that UPDATE rounds too. .002 gives .003, .005 gives .007, .009 gives .010, and 23:59:59.999 becomes Feb 2 at midnight. An equality with '…09.003' must find two rows. The fetch-conversion test's expected values have to move to the rounded stored text.

The blank-padding and NULL-variable rules are probably in the expression rewriting or the comparison functions. That code still needs a look. The tests cover =, <>, <, >=, IN, NOT IN and BETWEEN on literals, variables and upper(), as well as IF. Datetime columns compared with string literals must still compare as dates. With ansinull off, a NULL variable on either side of = or <> or != must act like NULL. A non-null variable must compare normally, and with ansinull on, = @n must match nothing.